Drawing a large planned-task list on the chart is slower than it needs to be. Before anything is drawn, every task record is walked once to decide whether it passes the chart's filters and to work out its chainages. Then the whole list is walked again to draw it. With big programmes this means each record is read twice over a long span of memory. I want the chart to draw the same shapes and links as today, with each task's filter result and chainages still worked out only once. The records should be read in a single pass wherever the list order allows.

Today `TaskListDrawer::draw` fills `m_passes`, `m_from` and `m_to` in a loop of its own over positions 1 to n. That loop calls `prefetchAhead` and evaluates `plannedPassesChartFilters` for each task. When `GlobalChainages` is set, it also looks up the owning element and converts both chainages with `globalChainage`. A second loop over the same positions then calls `prefetchAhead` again, skips tasks that fail, draws their shapes, and for up to 10 predecessors checks `m_passes[p]` before drawing a link. Every record is touched in two separate sweeps of the list, and with a long list the first sweep has evicted the early records by the time the second one reaches them.

The per-task data has to exist before a link needs it, which is why there is a pre-pass at all. Dropping the cache would re-run the filter for every link to a predecessor. So I keep the cache but fill it lazily, through a private `passes(position)`. It settles a position the first time either the drawing loop or a link asks for it, then answers from the cache. A new `m_settled` vector records which positions are done. The list pointer and the global flag are stored as members (`m_tasks`, `m_global`) so `passes` can reach the record on its own. Predecessors mostly sit earlier in the list, so most lookups hit entries already settled while the main loop is walking forward. The rare later predecessor is settled out of order and then stays settled. I considered keeping the pre-pass and just merging it into the drawing loop, but a link to a later predecessor would then find nothing computed, so the lazy form is the natural fit.

At the start of each `draw`, `m_settled` is reset to zero with `assign`. The other three vectors only need `resize`, because nothing reads them for a position until that position is settled, so leftover values from an earlier draw cannot leak through. Index 0 stays unused, as before. The range check `p < 1 || p > n` still runs before `passes(p)` is called, so a bad predecessor reference never indexes the list. `m_tasks` is left pointing at the list after `draw` returns. That is harmless as long as `passes` is only called from inside `draw`, which should stay true. The header needs the declaration and the new members.

While I'm on drawing cost, label drawing copies the canvas font only to overwrite almost every field. It can start from a fresh `platform::Font`, set the colour as well, and hand it over through a new rvalue `Canvas::setFont` overload. I should confirm that no field the copy used to carry across is now left at its default.

A test should pin down that the chart output is identical to before: the same shapes and the same links. That should hold with global chainages both on and off, and when a predecessor fails the filter so its link is skipped. It should also cover a predecessor that comes after its successor in the list. Counting filter calls should show each task evaluated exactly once per draw, and a second draw after the filters change should not reuse stale results.